The helper's `prepare` command takes only a bundle path, while `install` takes a bundle and a staged location. A caller cannot tell `prepare` which staged location to use, so it cannot be driven the same way as `install`. `prepare` should take BUNDLE STAGED, and the header comment and usage text should say so. Wrong argument counts should still get the usage message.

Right now `operate` reads the command name from `args[0]`, and `move` is handled only when there are three arguments. Everything else goes through a ternary size check: three arguments for `install`, two for `prepare`, and zero for anything else, with `args.empty()` added so an empty list cannot slip through. Once `prepare` also needs a STAGED argument, all three commands take exactly three arguments. That makes the per-command ternary pointless and easy to get wrong. I would rather take the name only when the size is three, treat it as empty otherwise, and return the usage string unless the name is `move`, `install` or `prepare`.

A wrong count for any command, an unknown name, or an empty list still ends at the usage message. A two-argument `prepare` now gets usage too. The `prepare` branch further down probably has to pass `args[2]` on to where the staged copy goes; that still needs a look. Any callers that invoke this helper with `prepare BUNDLE` need the extra argument. A test should check that `prepare` with two arguments returns usage and that `prepare BUNDLE STAGED` gets past the argument check.